When the evaluation mode is not a number format (anything other than 0 or 1), sending parameters back does not return the teach words the sensor reported. Whatever is left in the parameter block at that position goes out instead. The sensor should get its own teach words back exactly as it sent them.

Today, in an evaluation mode other than 0 or 1, CopyPPtoVars does not unpack the teach table and CopyVarsToPP leaves the teach part of pp alone. The existing test even states that as intended ("left alone both ways"). So if pp is reused or overwritten between reading and sending, a stale word goes to the sensor, like the 1234 the test plants at pp[16]. Unpacking the words into cttDouble would be wrong, because there is no number format to read them with. Relying on pp to keep them is fragile, since pp is the shared block buffer. I'll keep the teach words as they arrived in a separate array on the parameter set, sized rows times columns, and write them back unchanged in that mode.

The test keeps its earlier guarantees. Replies from elsewhere and row 31 (which does not exist) change neither power nor cttDouble. It now also checks that after a row-0 reply of 1, 2, 3, 4, packing overwrites the planted 1234 with 1 at pp[16] and puts 4 at pp[19]. The comment in the test changes to match. I still need to check how the teach words get filled when a table is read from a file, so that that path also keeps them.